Record files and point files each keep where their lines start as a plain list of 64-bit offsets. Making room ahead of time and trimming spare room afterwards is handled separately by each caller. I want one line-start list that owns both behaviours, with indexing results unchanged.

Today `IndexRecordFile` fills `index.offsets`, a `std::vector<uint64_t>`. Once it holds `kLinesToJudgeBy` entries and `byteLimit` is not `UINT64_MAX`, it calls the free `ReserveLikelyLines` helper. After reading, it resets the index when the read fails. It then calls `shrink_to_fit` only when capacity exceeds size by more than an eighth. `FileLineIndex::Expect` calls the same helper on `points_`. The trimming rule lives only here, so a second caller would have to copy it. I will move both the likely-size reserve and the trim into a dedicated line-start type, so callers just ask it to reserve or fit. That also leaves its storage free to change later. The trim should keep its spirit of acting only on notable slack. It must be harmless on the emptied index after a failed read.

Changing the type ripples outward. `RecordFileIndex` and `FileLineIndex`'s `Points`/`LeftOut` change type. `PointFileRows` relies on `std::equal` over iterators, so it needs an index loop. Tests that compared directly against `std::vector` literals need a small helper that gathers every start into a vector, and the one that used `.at` switches to indexing. The tests should still pin down the exact offsets, the skipped count, and reading a record back at `offsets[2]`. They should also check that piecewise feeding matches whole feeding.